The two constrained-CTC rescoring passes, word-centric and term-centric, each start with the same block of setup. That block copies the word timings, creates empty containers for replaced indices, pending replacements and results, builds the normalized vocabulary set, and normalizes every word. Both passes then end with the same call to finalize the replacements. Because this boilerplate is duplicated, the two passes can drift apart when one of them changes. I want the shared per-pass state defined in one place so both passes set up and finish identically, with no change in rescoring behavior.

Right now rescoreWithConstrainedCTCWordCentric and rescoreWithConstrainedCTCTermCentric each declare the same locals at the top. Those are modifiedWords copied from wordTimings, replacedIndices, pending, replacements, a const vocabularySet from buildVocabularyNormalizedSet(), and a vector of normalizeForSimilarity results, one per word. The word-centric pass calls that vector normalizedWords and the term-centric pass calls it wordForms. Both passes return finalizeReplacements(std::move(pending), modifiedWords, replacedIndices, replacements). The only real difference in the setup is the name of the normalized vector. Duplicated setup like this is how one pass ends up with a subtle divergence, such as a different normalization, when someone edits only one copy.

I'll add a small struct in the anonymous namespace that holds the working state of one pass. Its constructor takes the rescorer and the span of words. It copies the words, builds the vocabulary set, and fills the normalized forms. It also gets a finish() method that forwards to finalizeReplacements with the pending vector moved out. I'm choosing a plain aggregate-style struct with public members over a base class or a shared helper function that returns a tuple. The pass bodies reach into these containers in many places, including lambdas and collectSpotterAnchoredCandidates, which takes the vocabulary set and the pending vector by reference. Public members keep those call sites to a simple `state.` prefix. Putting the struct in the anonymous namespace keeps it out of the header.

To keep the diff in the loop bodies small, each pass binds a const reference with its existing local name to state.normalizedWords. The lambdas that capture normalizedWords or wordForms by reference keep working unchanged. The other references, to vocabularySet and pending, get the state prefix. In the word-centric "another term" check I'll pull the condition into a named bool. The check still skips the span when the span's form is in the vocabulary set but not among this term's own normalized forms.

For this to compile, the struct has to reach several things from outside VocabularyRescorer: WordTiming, PendingReplacement, RescoringResult, RescoreOutput, normalizeForSimilarity, finalizeReplacements and buildVocabularyNormalizedSet. Some of these are probably private or protected members in the header. If so, they need to become public there, or the struct needs to be made a friend. I still need to check the header's access specifiers. finalizeReplacements and normalizeForSimilarity have to be callable without an instance, meaning static. That also needs checking, and if they aren't static the call has to go through the rescorer instead.

Edge cases. The early return for empty wordTimings or empty logProbs stays ahead of the state construction, so the vocabulary set is still not built in that case. Member order matters for the constructor's initializer list. modifiedWords is declared first and vocabularySet later, and each initializes from its own argument, so declaration order causes no dependency problem. normalizedWords is filled in the constructor body after both. finish() moves pending out, so it should be called exactly once, at the end of each pass, and that is how I'll use it. vocabularySet is a const member, which makes the struct non-assignable. That's fine because it is only ever a local.

Behavior should be identical, so the tests should pin that down. Existing word-centric and term-centric rescoring tests need to produce the same transcripts and replacement lists. I'd also like a case where a span normalizes to a different vocabulary term and is left alone, and one where the spotter-anchored path runs, which happens when the term count is at or below spotterAnchoredMaxTerms. That covers the paths that now read from the shared state.